The transfer window's end-to-end tests stop at XMODEM both ways against lrzsz. Nothing drives YMODEM or paced text from the window to a real far end. The text mode's line delay and "wait for" prompt are the case most likely to hang, and they go untested. Losing the line partway through a transfer is not covered either. In that case the transfer should end at once with "The line was lost", free Send and the timer, and leave the dialog able to start again. I want these cases pinned down so regressions show up early.

Today one data-driven test, xmodemBothWaysAgainstLrzsz, runs two rows: our XMODEM into rx, and sx's XMODEM into us. It starts the far program in the temp folder itself. One path is sent and the other is read back, and which is which depends on the direction. The check is only that the arrived bytes begin with the content, because XMODEM pads the last block. There is also cancelMidTransferThenSend, which builds a slow raw transfer inline: 64 KiB of 'x', block size 64, block delay 20, each spin box cleared and retyped by keystrokes.

I want the transfer test to cover every mode the window offers against a real far end. So I'll make the rows carry the mode, the far end's command line, and the name of the file the far end writes or reads. YMODEM goes to rb, which names the received file after the one sent. rb only receives into its working directory, so each peer now runs in its own folder, far/. That keeps the far side's file apart from ours, even when rb keeps the name mine.bin. XMODEM still uses far.bin there.

Paced text needs a far end that behaves like a device console. A small sh loop reads each line, appends it to far.txt, and prints "> ". With a 20 ms line delay and "> " typed into WaitForEdit, quoted as the box expects, each line has to wait for the prompt before it goes. The content is forty short "set N" lines rather than random bytes. That loop never exits, so I must not wait on the peer in that row.

For YMODEM and text the length is exact, so I'll also compare sizes there. Only XMODEM may pad. The remaining checks still apply to every row: a clean end, at least three figures seen, a full bar, and no error boxes.

The lost-line case reuses the slow raw start. I'll lift that setup into a shared helper, together with the select-all-and-type keystroke pattern, so the text row can use the same typing. The helper keeps the asserts: the box values read back, Start is clicked, the transfer is running, and some bytes reach the far side. Then the test cuts the pair so both ends hang up, and serves events until the transfer stops. It checks that the status reads "Failed: The line was lost" and that there is exactly one box: "The file transfer failed: The line was lost." BitBtn1's tooltip must be empty again, CheckBox1 enabled, Start enabled, and Cancel relabelled "Close". Clicking BitBtn3 must leave C1 disconnected. The pty pair fixture needs a way to cut the line, so I need to look at it and add one if it is missing.

One edge I'm watching is the text row ending early. If the wait-for never matched, the run would time out rather than pass. The exact size check also catches lines that are dropped or doubled. QDir is needed to make far/.